A clone repository's CoDeSys registry settings can point the runtime's boot entry (Launch96 under HKEY_LOCAL_MACHINE\init) at any program. The restore should refuse such a clone before it writes anything, and it should say which entry and program were rejected. This keeps a crafted repository from making the panel start an arbitrary executable at boot.

Today CoDeSys::GetRestoreArea declares Launch96, Depend96 and the found launch value only as plain registry values under the init key. Any string data therefore passes the area check, including one naming \SDMemory\x.exe. I am making the boot entry a distinct part of the area. It carries its number and the programs allowed to run from it: the runtime's main exe and the launcher if the layout has one, both combined with the destination folder. A numbered found entry gets the same program list. I am not filtering the value names alone, because the name is already legitimate and only the data is wrong.

This restore-safety file needs a test that crafts a clone whose CoDeSys.reg sets Launch96 to \SDMemory\x.exe. It should expect the clone to be refused with the message "CoDeSys may not set the boot entry Launch96 to '\SDMemory\x.exe': not its own program". It should also check that nothing is written, which ExpectCloneRefused probably verifies. The coverage helper must also accept writes under init when boot entries are declared.